The "Add to existing playlist" and "Add to new playlist" dialogs always open in the program folder. For an installed copy, that folder is not where a user's playlists belong. They should open in the user's own playlist folder instead, creating it on first use. Portable copies should keep opening in the program folder.

Right now addToExistingPlaylist and addToNewPlaylist build their dialog specs from m_state.ProgramFolder, so both dialogs always start there. That is fine for a portable copy. For an installed copy, ProgramState carries a PlaylistFolder, and that is where playlists should go. I'll add a private helper on TActionForm that returns ProgramFolder when PlaylistFolder is empty. Otherwise it makes sure PlaylistFolder exists, using makeFolderPath from the ProgramFolder header, and returns it. Creating the folder lazily, only when a dialog is about to open in it, avoids leaving an empty folder behind for users who never touch playlists. It also means the dialog never starts in a folder that doesn't exist.

I'll rename the parameter of the static OpenDialog1Spec and SaveDialog1Spec to `folder` and update the header comment, since the folder is no longer always the program folder. Their behaviour stays the same. I still need to check how makeFolderPath behaves when creation fails. Tests should cover three things. With an empty PlaylistFolder, both dialogs get ProgramFolder. With PlaylistFolder set, they get it and the folder exists afterwards. An already existing folder is left as it is.